When every page of a button bar has its button hidden, Ctrl+Tab should still move through all the pages in order and wrap around, and Ctrl+Shift+Tab should move backwards. This should hold both when the bar itself has the focus and when an opened page has taken the focus over. There is no test that covers this case yet, so a regression could slip through unnoticed.

The existing test for Ctrl+Tab checks FindNextPage directly, for example that FindNextPage(nullptr, true, false) returns Page(0) when no page is visible. What it does not check is the real keyboard path once every button is hidden with SetButtonVisible(false). After the first Ctrl+Tab opens a page, that page may take the focus, so the next key press arrives at a child of the bar and not at the bar itself. If the shortcut is handled only on the bar widget, cycling would probably stop after the first step. The handling code still needs a look to confirm the shortcut works from descendants.

I want to test this by sending the keys and not by calling FindNextPage again. The test starts with the focus on the bar and no active page. It uses empty options through SetOptions({}) so no option changes the cycling. On each step it sends Ctrl+Tab to whatever QApplication::focusWidget() currently is, and first asserts that this widget is the bar or something inside it. Four presses should open pages 0, 1, 2 and then 0 again, which pins down the wrap-around. After that, one Ctrl+Shift+Backtab from page 0 should land on page 2, which pins down the backward wrap.